Automatic repropose passes in a production run go on while a review rates the pass warning or blocked_reviewable, until the configured maximum is reached. Each pass is a paid provider call. When a pass comes back rated no better than the one it was reproposed from, the loop keeps spending calls without getting anywhere. The loop should stop as soon as a pass fails to improve on its predecessor, while still honouring the maximum count. The rating a pass started from must also survive a save and reload of the session state.

Separately, the rule for picking a session's run id (the non-empty trace run id, else the session id) should live in one shared place.

Today ProductionGraphState tracks auto_repropose_passes and max_auto_repropose. Whether another pass may run depends on the count and on the quality rating. Nothing records what the previous pass rated, so a pass stuck at blocked_reviewable keeps getting reproposed up to the cap. I'll add repropose_baseline_quality, an optional ProductionQualityState holding the rating of the pass a repropose started from. I'll also add auto_repropose_pass_allowed, which returns false when the cap is zero or already reached, or when quality is neither Warning nor BlockedReviewable. Otherwise it allows a pass when there is no baseline yet or the current rating is strictly less than the baseline. The enum is declared best first, so the ordering works with plain <, but it is worth a comment. I prefer a single predicate to scattering the comparison into the orchestrator. The orchestrator still needs to call it and set the baseline before each pass; that wiring has to be checked.

The baseline must persist. parse_production_graph_state reads reproposeBaselineQuality through production_quality_state_of when the key exists. Serialization writes it only when it is set, so older documents round-trip unchanged.

production_session_run_id reads /trace/runId and returns it only if it is a non-empty string; otherwise it returns sessionId or an empty string. The act provider runner currently inlines that same logic and should call this instead.

The test should cover five cases: blocked twice and warning twice each stop after one pass; blocked then warning runs two passes and then stalls; improving all the way to clean stops at two; and a cap of one binds even while ratings improve. It should also check that the number of reviews equals passes plus one.